The public logging header carries a GCC-only inline fast path and makes every caller link against an internal "listening" flag exported by the library. I want the header to declare only `__dlog_print`, with the library's listening state kept private. Every caller should behave the same whatever the compiler, optimization level or call path.

Today, under optimized GCC builds without `DLOG_NO_INLINE_CHECK`, the header defines an extern gnu_inline, always_inline `__dlog_print`. It validates the arguments, loads `__dlog_listening` with acquire ordering and returns 0 at the call site, or else forwards through `__dlog_print_call`, which is asm-aliased to the real symbol. That makes the flag's name, type and `int` encoding part of the library's interface that compiled programs depend on. The argument checks are duplicated between header and library, and clang, `-O0` and calls through a pointer take a different path. The library source must opt out with a define, and the tests need a volatile function pointer to reach the real function.

I'll drop the inline block entirely. The flag moves into namespace `Dlog` as a `std::atomic<bool>`, declared in `LogState.h` and defined in its source file. `UpdateListening` stores it with release ordering, and `__dlog_print` loads it with acquire ordering. Hiding the symbol while keeping the inline path isn't possible, since inlined callers need to see the symbol.

An unheard line now costs a call. The library still checks the arguments and returns 0 before `va_start`, so nothing is formatted. The opt-out define and the `dlog.h` include in the state file go away, and any other users of `__dlog_listening` probably need a look.

The tests lose the pointer path. They should still pin down that bad arguments return a negative value both when listening and when silent, and that `%n` is not written while nobody listens.